The message list of an editor window with an English source always shows its Source column, and the user cannot turn it off. Some translators want the room for their own text. The View menu should offer a checkable "Source Column" entry that hides or shows that column in every open editor window. The choice should be remembered across restarts, on by default. The entry should be greyed out when the active window has no source.

The View menu today holds only the Source dock's and the filter bar's toggle actions plus Ctrl+F to the filter. The editor now places its Source column beside the first column in PlaceSourceColumns and can hide or show it through ShowSourceColumn. The stored preference sits under SourceColumnKey, and SourceColumnWanted reads it with true as the default. So the menu only needs a checkable action, named mnuViewSourceColumn so tests can find it. Its initial check state comes from SourceColumnWanted. I write the setting in the menu's toggled handler and then emit SourceColumnToggled. That way the signal means the choice is already stored, and frmMain only has to walk mdiArea's subwindows and call ShowSourceColumn on each frmMessageEditor. Keeping the QSettings write in one place is simpler than letting every editor write it. I still need to read the editor side more closely.

The action starts disabled. SetSourceColumnUsable lets frmMain enable it when the active window has a source. frmMain still has to call that on activation and after a source is loaded or chosen, so that needs a look. Windows without a source have no such column, and ShowSourceColumn already returns early there. The test should pin down three things. The entry is disabled for a window with no source. It is enabled and checked once the English folder appears. Clicking it hides the header section and leaves SourceColumnWanted false.